The figure text files can only hold figure names, tile places and trailing bytes. There is no way to group figures into named series, or to record a figure's measured difficulty or how many distinct coverings it has. The game needs that information beside each figure, so today it has to be kept by hand somewhere else, where it drifts out of step with the figures. The text format should carry a series name for the figures that follow it, plus a difficulty and a covering count per figure. Writing a collection back to text and reading it again must keep all three. Bad or misplaced entries should be reported with the file and line.

Right now the parser handles a line by its first word. "figure" opens a new figure, "trailing-bytes" reads the bytes of a partial record, and every other line is taken as a tile place. NamedFigure holds only Name, Places and Where. WriteFigureText writes the figure line and then the tile lines. So any series, difficulty or coverings line would be read as a tile place and rejected, and nothing on the writing side could put that information out.

I'll add three keywords. "series NAME" takes the rest of the line, trimmed, the same way "figure" takes its name, so a series name can contain spaces. The parser keeps the current series and StartFigure copies it into each new figure. It resets at the end of a file, because each file gets its own parser state. That is why the test expects the first figure of b.figures to have an empty series even though a.figures ended inside "Simple shapes". A series line also finishes any open figure. "difficulty N" and "coverings N" set a field on the open figure through one helper that takes a member pointer, since the two rules are the same: exactly one whole number, from 0 up to the int maximum. I'd rather have per-figure fields than a separate table keyed by name, because figures already move through the parser and writer as NamedFigure.

Edge cases. A series with an empty name is an error. A measure with no open figure is an error, and the figure after it still parses, so that test case expects its one error on line 1. A negative value, a non-number, or two numbers each give one error, and those test cases expect it on line 2. A "coverings" line placed after the tile lines of a figure should still count, as long as the figure is still open. Both measures default to 0, meaning unknown.

On the writing side, WriteFigureText emits a "series" line whenever a figure's series differs from the previous figure's. It writes difficulty and coverings only when they are nonzero, so existing files that don't use them round-trip exactly as before. Other code that builds NamedFigure with brace initialisation, such as the check tests, probably needs to switch to setting members by name now that the struct has more fields. The build command also writes a names sidecar that the game reads, and that comes from these fields.

The tests should pin down which figure gets which series and measures across two files: the series carries forward within a file and is reset in the next one, and a measure written after the tile places still applies. They should also confirm that writing the first file back to text and parsing it keeps the series, difficulty and coverings. Finally, each malformed case should check its error line and message.